Art larger than the 80x25 screen should be refused by its size, with the same "cut it to size" message, whatever its data holds. Today an XBin header claiming a large size with little data gets judged on that data, and very wide ANSI art costs huge memory.

Today ReadXBin goes on to gather width×height×2 bytes of cells even when the header already says the picture cannot fit. A short file then probably draws a complaint about missing cells rather than about its size. The ANSI reader's Drawing grows a cells vector of width×rows, so a SAUCE width of 65535 with the cursor pushed down toward ART_ROW_LIMIT means allocating over a gigabyte only to refuse the art later. I could lower the row limit, but that only shifts the cost. I'll keep just the screen's cells in a fixed buffer, still tracking width and height, and raise the row limit far beyond any screen. ReadXBin returns the header's size with empty cells, and ArtPicture's comment must allow that.

The tests should pin the exact messages: a 100x30 XBin header with no data, and ANSI art with SAUCE width 65535 taken down 9999 rows, reporting 65535x10000.